The main dialog's first paint is delayed because the common controls library has to load before the window can show anything. Under Wine that load takes tens of milliseconds. The window should paint first, and comctl32 should load only after that, once the window is idle, because the tooltips still need it. The point is a faster first appearance. A test should confirm this order.

The slider control today calls InitCommonControlsEx and creates a TRACKBAR_CLASSA window that it subclasses. That loads comctl32 as soon as the dialog builds its sliders, so the library is already loaded before the first paint. I'm replacing the trackbar with a window class of our own that keeps minimum_, maximum_ and position_ itself, clamps them the way the trackbar does, and sends WM_HSCROLL/WM_VSCROLL to the parent with the trackbar's codes. That keeps the parent's handling and the keyboard behaviour the same. Delaying the load for the whole dialog is not enough while one child still needs the real trackbar, so the trackbar has to go. Tooltips still require comctl32, so the library gets loaded on idle; the places that trigger it probably need a look.

The test has to pin down the ordering. It needs a process of its own, because other tests in the same binary will already have loaded comctl32, so I use a threadsafe death test. Inside it, the test creates the dialog and calls UpdateWindow. At that point comctl32 must not be loaded. After pumping messages for 50 ms it must be loaded. Each failure gets a distinct exit code, including a failed CreateModeless, so a failure shows where it happened.